The fuzz checks on read scenes never exercise the ground-footprint measurement the viewer runs on every scene. Arbitrary positions and indices could make it misbehave or run too long unnoticed. Every fuzzed scene should measure its footprint, and a footprint reported as filled must have a real extent.

Right now checkScene checks the meshes, their ranges and the drawn counts. It never calls SceneFootprint::Of, even though the viewer measures the footprint for every scene it reads. That code works on raw positions and indices, so it is exactly what hostile bytes should hit. The rasterizing side has just gained a work budget so that many large triangles cannot stall the worker. Its index helpers now send NaN to zero instead of into an unsigned cast. The fuzzer is what keeps those guarantees honest, so I add the header and measure the footprint in checkScene.

The invariant I trap on is small. If footprint.filled is set, min must lie strictly below max in both x and y. Writing it as a negated less-than also catches NaN bounds. A filled result over a degenerate or NaN box would mean the grid counted itself covered with no real area. Running out of work has to report open rather than filled. The unit tests pin that down with a pile of identical squares.